The plugin's UI helpers (octet text checks, address history, history storage, the history-pick event, picker values, the warning box) all sit in the global namespace. Headers are included by bare file name, so the build depends on a flat include path. This risks name clashes with the host application and other plugins, and it hides where each header lives. The helpers should move into the plugin's own namespace. Every include should be written relative to the source root. The IP address edit control, its tests and the other UI files need to compile and behave exactly as before.

Right now TQXMIPAddrEdit includes its own header and its helpers by bare name: "ip_addr_edit.h", "address_history.h", "history_pick_event.h", "history_store.h", "history_window.h", "octet_text.h" and "zel_simple_parser.h". That only works because the build puts every directory on the include path. The helpers are called through unqualified namespaces such as octet_text::, address_history:: and history_store::, and HistoryPickEvent is referred to directly. The helpers are being wrapped in polyview, and the UI ones now live under plugin/ui with the parser under plugin. So this file has to say where each header lives and which namespace each helper comes from.

For the includes, I write every path relative to the source root. The UI helpers and this control's own header become plugin/ui/..., and the parser becomes plugin/zel_simple_parser.h. The generated "ui_ip_addr_edit.h" stays bare because the build output produces it, not the source tree. Sorting the include block then moves the parser line up above it.

For the call sites, I considered adding a using-directive for polyview at the top of the file. That would keep the bodies untouched. But it would undo much of the point of the namespace, and it could let a global name quietly shadow another. Instead I qualify each use in full. That covers polyview::octet_text in GetText, SetText, IsValid and m1Exit, and polyview::address_history::Add in AddToHistory. It also covers polyview::history_store Load and Save, and polyview::HistoryPickEvent in event(), both for the type id HistoryPickMessage and for the static_cast. TQXMIPAddrEdit itself stays global, and so does ZEL_SimpleParser as it is used here, so their spellings do not change. The tests do take a narrow using for polyview::ShowActive and TemporarySettingsStore, since those are test scaffolding repeated across many cases.

The event handling needs care. The check compares e->type() against HistoryPickMessage. If that id were registered in more than one place, or the cast named a different class, picks from the history window would quietly stop arriving. Because the history window now posts polyview::HistoryPickEvent too, both ends refer to the same type. The behavior has to stay identical. GetText still substitutes the wildcard for non-integer parts and records the text in history. An emptied box on exit still becomes the wildcard.

Other files change with this one. The history window source and the dialog source get the same include paths and qualifications, and the dialog also qualifies picker_value and showWarning. Both widget tests and the non-widget unit test need the new headers and names. The existing tests should pin the behavior down unchanged. Octet well-formedness must hold, and history must stay case-insensitive and capped so the oldest entry drops. Storage must keep its order in the vendor's per-user file. A posted HistoryPickEvent must change the octets only after sendPostedEvents. The build should also be checked for any leftover bare includes.